The programming run takes any reply that looks right for its current phase. It does not check which controller sent it, and it does not check whether the reply was already waiting before the request went out. Another controller on the line, or a leftover reply from earlier, can therefore move the run on wrongly.

With a revision-1 bootloader, the second acknowledgement of a resent block can also count for the next block. Only replies from the entry's own target, arriving after the request, should count.

When a wait times out, the failure line should say what came back instead: damaged frames, other controllers' replies, or acknowledgements naming the wrong block. Each of these points to a different fault.

Today `Accepts` looks only at the reply's kind and the phase. In `Transferring` it also looks at the block number for revision 2. It never compares `reply.target_id` with `CurrentEntry().target_id`, so another controller's probe reply or acknowledgement counts as ours. Nothing clears the link when a wait starts, either. A reply already buffered before an entry's first probe, before a block's first send, or before the first image check is taken as the answer to a request that has not gone out yet.

The revision-1 resend case comes from timing. After a resend the bootloader may acknowledge both copies. A revision-1 acknowledgement names no block, so the second one cannot be told apart from the next block's. Today `AcceptAcknowledgement` restarts the timer at `kBlockDelayMs` in every case. The next block then goes out quickly, and the late second acknowledgement is accepted for it.

I will add an explicit notion of a wait. `BeginWait` sets a `wait_begun_` flag, resets the passed-over counts and records the link's damaged-frame count. I call it when probing starts in `BeginFile`, in `AcceptProbeReply`, before each further block in `AcceptAcknowledgement`, and in `BeginImageCheck`. While the flag is set, `Accepts` refuses everything. `Send` clears the flag and calls `link_.DiscardInput()` just before the first request of the wait goes out.

Discarding at send time, rather than when the wait begins, drops everything that arrived in between. That includes the revision-1 duplicate, provided it has arrived by then. For that reason, after a resend in revision 1, I wait `kResendPeriodMs` instead of `kBlockDelayMs` before sending the next block. This is simpler than trying to recognise the duplicate, which carries nothing to recognise it by.

`Accepts` stops being const, because it now counts what it passes over. Replies of kind Other are still refused without being counted. A wrong target id increments `other_controller`. In revision 2, a block acknowledgement that names a different block increments `other_block_acks` and stores the block number. Damaged frames are not counted in the controller. `EndAtCurrentEntry` takes the difference between the link's `damaged_frames()` and the count saved when the wait began, then copies everything into `RunEnded` through a new `PassedOver` struct.

The time-out text appends a "received instead" clause built from these counts. Blocks are numbered from 1 there, and each cause gets its own hint: the rate or line, the wiring or the package, or a bootloader out of step. The state table comment at the top of the file needs the new rows. These cover foreign ids counted as passed over, and the 500 ms wait after a revision-1 resend.

A couple of edge cases need care. Any reply already buffered when a block's acknowledgement is accepted belongs to the old wait, and must not be counted as this one's. The counts reset at every wait, so a time-out reports only the wait that timed out. An empty image still takes the path it took before.

Existing tests must now build replies with `r.target_id`, or they would stall. One example is the test where an acknowledgement names another block yet still advances. The stray-reply test's revision-1 timing changes as well: the third block send moves from 623 to 1120.

A new test should deliver the right controller's probe reply before the first probe. It should also have the responder answer every request with another target's id. It then checks that no block is ever sent, that the phase stays `WaitingForBootloader`, and that the time-out reports a foreign-reply count for roughly every probe read so far. That count is a lower bound, because the last reply may still be in flight.